The AI health monitor's cleanup must leave the home folder in the state its report promised. After Safe Clean, a new scan must offer nothing. Caches must empty completely, including hidden files and nested folders, and folders that hold nothing must not be offered. After Full Clean, no editor residue may be reported again. Users who keep `.config` or caches as symlinks, for example into a dotfiles folder, need cleanup to act on the real place when it lies inside the home folder. A link that leads outside the home folder must never be touched.

The monitor already has tests for single pieces: how Full Clean samples before each root, finding texts, and editor residue when no editor is present. Nothing checks the round trip of scan, then Safe Clean, then scan, then Full Clean, then scan again. That gap matters because a report that keeps offering the same candidate after cleaning looks broken to the user. A folder tree can "clean" and still leave hidden files, and only a second scan shows whether what remains is treated as clean. The other gap is symlinks. A home folder with `.config` linked into `~/dotfiles/config`, or `.cache/opencode` linked somewhere else on disk, can make the scan report one path while the deletion acts on another, and cross the home boundary through the link.

For the round trip I want a realistic mix of leftovers. The opencode cache has a nested blob and a hidden `.lock`. The Claude cache is three folders deep. There is a Codex log, and a Codex tmp folder that contains only an empty subfolder. Windsurf left a database under `.codeium` and a cache under `.config/Windsurf`, and Zed left only a settings file. With running applications stubbed out, the first scan should offer exactly `.cache/opencode`, `.claude/cache`, `.codex/log` and `.config/Windsurf/Cache`, and nothing for the folder-only tmp tree. Safe Clean should move all five files, so `movedCount` counts files, hidden ones included. After that the scan should offer no Safe Clean candidates but still report residue, with two Full Clean candidates for Windsurf and Zed. After Full Clean both lists should be empty and no finding title should mention residue.

One edge case needs care. `.codeium` ends up as an empty directory, and I expect it to stay on disk: emptied, not moved. It must stop counting as anyone's residue. If the residue check only tests whether the folder exists, this case will fail, and I will need to check how residue presence is decided.

For links, the rule I want is to resolve the path and act on the real location only when it lies inside the home folder. The scan should then report the resolved `dotfiles/config/Cursor/Cache`, sized from the real file, and the Full Clean location `dotfiles/config/Cursor`. An older report may still carry the path through the link, and the deletion service should accept it and resolve it the same way. The opencode link points outside the home folder, so it must appear in `notMoved` and its target must stay untouched. Refusing every symlink would be the simpler choice, but it would leave dotfiles users with caches they cannot clean. Following every link would let cleanup reach outside the home folder.

The test should also pin that the `.config` link itself survives Full Clean, so removing `Cursor` goes through the link and never removes the link. Exactly two history entries should be recorded, one per cleanup, and `movedBytes` should match the resolved size. Moving `.config` in the fixture carries the test's own settings along, which the fixture probably tolerates, but I need to confirm that.

If any expectation fails, the fix belongs in the monitor's candidate collection or in the deletion service's path resolution, and I still need to look at both. Alongside this, the finding recommendation texts are being worded in terms of "the computer", and that work is pinned by its own test.